--seconds only takes a time. --window already takes a length in samples such as "4410samples", but --seconds refuses samples and says they are only for --window. Users who think in samples have to work out the time by hand. --seconds should also take a sample count. That count should be turned into a duration at the run's rate: the --rate value, or the input file's rate when --rate is not given.

Right now checkRun sends --seconds through secondsOf. That probably goes to parseSeconds, which throws "samples are a length for --window; give a time" when the unit is samples. The help text lists samples only under --window. The trouble is timing. Options are checked before any input file is opened, so a count given with --input cannot be turned into seconds yet, because the file's rate is unknown. So I keep the raw count in a new CommonOptions field, seconds_samples, with -1 meaning it was not given. A new parseLength fills that field, rejects counts that are not whole numbers, and otherwise falls back to parseSeconds. In checkRun I convert the count with o.rate so the (0, 86400] range check still does something. Then Run::openFiles converts it again once the files have set the rate.

The simpler path would be to convert once during option checking. With --input and no --rate, that would use the default rate and count the samples wrong. The range check at check time uses o.rate, which may not be the rate the run ends up with, so it may deserve another look. The parseSeconds message and the units help also need to name --seconds. The test should pin four cases. The first is samples with an explicit --rate, where 1000 at 16k prints 0.062 s. The second is samples with a file and no --rate, where 800 at 8000 Hz gives 0.100 s. The third is a plain time at that file's rate, which should give the same 800 samples. The fourth is minutes at a low rate, where 2min at 100 Hz gives 12000 samples.